The asset-check tests each carry their own copy of the same loop: for every named case, run a checker on the bytes and expect a pass, or a refusal whose reason contains a given phrase. The image tests have one, the MIDI tests have another with their own case struct and their own way of comparing, and the general asset and sound tests write the loop inline. One helper that takes the checker to run is wanted, used by every one of them, so that a change to how a verdict is judged happens in one place.

Today the image check tests have a local expectVerdicts that takes a vector of FileCase and always calls kit::checkImage, tracing each case by name and handing the result to the shared expectVerdict. The music check tests declare their own Case struct with the same four fields and their own expectVerdicts, which always calls kit::checkMidi and does its own EXPECT_EQ on ok and a find on why. The asset tests keep FileCase arrays and loop inline for both checkImage and checkMidi, the MIDI one again with a private Case struct. The sound test loops inline over checkWave, which also needs the mixer passed in.

The loops are the same, and only the checker varies. The checker is the one real difference, so I'll make it a parameter. I'll put one expectVerdicts in the shared test header beside expectVerdict, templated on the checker's type. It takes a callable and a const std::vector<FileCase>&, traces c.name and passes check(c.file) to expectVerdict with c.ok and c.why. A template works here because each checker returns a different result type, and expectVerdict is already a template over the check type. A std::function would have to name one return type, and overloads for each checker would only bring the copies back. Passing kit::checkImage or kit::checkMidi straight in works as long as neither is overloaded. If either is, template deduction fails at the call and the compiler will say so. checkWave takes a second argument, so the sound test passes a small lambda that binds kMixer.

Since the helper takes a vector, the call sites that built a FileCase array switch to const std::vector<FileCase>. The calls that pass a braced list straight in already build a vector. In the image check file I drop the local helper and add kit::checkImage as the first argument at each call. The music check file loses its Case struct and helper, and has to include check_bytes.h and use namespace check_bytes so FileCase and the shared helper resolve. Every call there gains kit::checkMidi.

One subtle point is the music helper's own comparison. It checks why only when the case expects a refusal, and prints check.why on a mismatch. Moving to the shared expectVerdict gives up that local logic. I need to confirm expectVerdict judges the same way: ok compared, and the reason substring checked only on refusal. Otherwise cases whose why is an empty string could behave differently. Its signature takes why as const char*, and FileCase's fields are the same four the music Case had, so the braced cases should convert unchanged. I still need to confirm that FileCase's field types and order really match.

No new behaviour is being tested, so the check is that every case list still builds and gives the same verdicts as before. That covers images, the general asset checks, WAV with two format chunks, and each MIDI group, so a case that passed still passes and a refusal still matches its phrase. A failure should still name its case through SCOPED_TRACE, which the shared helper keeps. The follow-on EXPECT_EQ and EXPECT_NEAR lines after the loops stay as they are.